A transport file's block header can carry a subquery that reads an installation table, even where that file is not allowed to fill the table. The import should accept such a read only where the file may fill the table, and otherwise refuse with a clear error naming the table, file and block.

The guarded import already turns away files that try to replace the run settings. A header's condition, though, is a free select that can also read tables of the installation. The legitimate case is a server sending its definitions to a client: the headers of the blocks that travel with those definitions may read kvd_s1711. A client file such as K01 has no business reading that table. So for each table a header's subquery reads, the check should probably be whether this file kind may fill it, not a blanket allow or deny. Resolving which tables exist and which a statement touches likely needs the raw driver connection, hence a new helper connectionDriver that returns the Oracle or MS SQL DbConnection, or null for any other connection type.

The test takes a customers block whose header reads kvd_s1711. Imported as "S" it must succeed. As "K01" it must fail with the German message naming kvd_s1711, followed by "Datei: m.trp, Block 1". Because the test is parameterised, it runs on both the row-wise and bulk roads, so the check must sit before either road diverges.